After the service answers requests whose members are large (a key of a few megabytes in a JSON, form, multipart or XML body, either one big key or many smaller ones), its resident memory stays far above where it started and does not come back down. Many clients sending such bodies at once make it worse. Freeing the records, answers and copies built from a request should also return that memory. Once the requests are served, the process should shrink back to roughly what the body cache is allowed to keep plus a modest margin. A long-running service should not carry the high-water mark of its largest requests forever.

Today a large key goes through several copies on its way in and out. `WriteJson` serializes the answer into a local string and hands it to `Blob`, which assigns it into `res_.body`, so a large answer briefly exists twice. In the JSON writer, `AppendQuoted` lets the output grow to the text's size and then reallocate at the closing quote, which means holding both buffers while one is copied into the other. On the connection side, `StageAnswer` serializes the whole response, body included, into `out`, which is one more full copy. The connection then resets `response` to a fresh value. Because a connection slot outlives its connections, any string buffer the slot keeps stays allocated. Even when everything is freed correctly, the allocator keeps the freed pages, so resident memory never falls.

I want to fix both the peaks and the retention. For the peaks, I will pull the time-out check, the commit flag, the status, the content type and the HEAD handling out of `Blob` into one private claim step. `Blob` can then copy the view, and `WriteJson` can move its serialized text straight into the answer. `AppendQuoted` should reserve the whole text plus its quotes and some slack in one step, taking at least double the current capacity. For the connection, a body larger than `kReadSize` should stay in its own buffer and go out after the header. The header-only `out` and that buffer then count together for `out_at`. Slot strings need to be released by swapping with an empty value, and the stored response by moving it out into a temporary first, not just by assigning to them. For retention, `ReleaseBody` should record that a request at or above `kLargeRequest` has ended, and the heap support can probably give its free memory back shortly afterwards. The answer side gets a similar note when it is logged.

I am not trimming the heap after every request, because that would cost every small request a system call and page faults. I am also not capping the body size, since large members are legitimate input. Tying the return of memory to large requests only keeps the common path unchanged.

There are several edge cases. A HEAD answer must still omit its body, now through the claim. The time-out must still win over a late answer. A body at exactly `kReadSize` stays inside `out`. The JSON decoder builds escaped strings piece by piece, so escapes need exercising. Sizes should sit on both sides of the allocator's thresholds, so that both mmapped and arena memory are covered. The last answers are freed only after their bytes reach the socket, and the heap gives memory back a moment later. So the test has to poll rather than read the value once.

The test runs as a fresh service fixture. It skips under AddressSanitizer, whose check is moved into a shared test support header. It builds every combination of five body kinds, sizes from 300,000 to 7,800,000 bytes, and one key or sixteen keys. It warms the service with one small request and records resident memory. Then 32 clients each send 10 of the requests, enough between them to cover every combination, against `/calculate/uidnumber` with a 120-second timeout, and each answer must be status 200 with code 0. After that, resident growth must fall within `kKeptBodyMemory` plus 32 MiB. The test polls every 100 ms for up to a minute.

Alongside this, I want a writer test that checks the peak heap use when a large text is marshalled. The peak should stay within the text's size plus a quarter, to pin down the reserve in `AppendQuoted`.